The link layer's three outcomes (success, error and timeout) are passed around as plain ints compared against loose constants. Because of this, any integer can slip in, a mix-up with bool results goes unnoticed, and the helper that maps a link outcome to a radio reply accepts arbitrary numbers. Link outcomes should be a distinct type that the compiler checks everywhere they are produced, compared or switched on, with no change in behaviour.

Right now SendAlignCommand and ReadAlignReply return int, and the alignment radio compares those ints with kLinkOk and kLinkTimeout. FromLinkResult takes an int and switches on the constants, with default mapping to Refused. Nothing stops a stray value or a bool from landing there. The comment above Command also describes link-layer commands as answering only true or false. That matches the bool wrappers such as SelectChannel and LeaveAlignment, which are being dropped from the link header, so the comment becomes stale. I am turning the result into a scoped enum, LinkResult with Ok, Error and Timeout, and using it in the serial port's ReadByte, ReadBlock and SendByte, in CloneProtocol, and here. I prefer a scoped enum over keeping the int and adding more named constants, because the point is that the compiler rejects mixing the result with ints or bools.

In this file the change is mechanical. FromLinkResult takes LinkResult and switches on its enumerators. I keep the default branch so that Error still maps to Refused. Exchange keeps its rule that once the command is accepted, any failed or wrong-length reply is Refused and never Silent. I shorten the comment to the part that stays true, which is that silence differs from refusal. Every caller that stored a result in an int needs its type updated, the serial port tests included. The tests should keep pinning the same outcomes: a timeout on an empty read, Ok on a received byte, and Error on a missing echo.